The command line has no way to list solar eclipses. I want a headless mode that prints solar eclipses between --from and --to as CSV. It should filter to all eclipses, those visible at --place, central ones, or total ones, so eclipse tables can be scripted without opening the window.

Today tcommand_line's tmode has window, render, riseset, ephemeris, satellite, passes, integrate and help. mode() checks its members in order and returns the mode of the first one that is set (satellite, passes and integrate by a non-empty string), and window is the fallback. Nothing selects an eclipse listing. The simplest way is to follow the pattern integrate uses: an eclipses string holding the subject, and a new tmode value returned when that string is non-empty. Only "solar" is accepted now, but keeping it a string leaves room for lunar later without changing the struct. The filter is stored as std::optional<int> (0..3), parsed through solar_eclipse_filter from the eclipse table code, so the option and the table share one mapping. Unset means the mode chooses its default.

The option table needs --eclipses and --filter entries with bilingual help. mode() needs the new check after integrate, and the dispatcher still needs a look so it handles tmode::eclipses. Tests should check that "solar" sets the mode, that other words are rejected, that each filter word maps to its value, and that bad filter text gives the expected-value message.